The chart window's constructor has to set up each trace and the chart scroll bar itself, which is setup that any other window of the same kind would repeat. The strip-chart helper should set up its own traces and scroll bar, so every window using it starts the same way.

Right now TChartForm's constructor walks FCharts.Rows() and calls the free DesignTrace on each series. Level rows get width 3 and stairs, the others get width 2 and straight lines, and none have point marks. Then it sets ChartScrollBar to min 0, max 100, large change 10, disabled. All of this depends only on the rows and controls that TStripCharts already receives. So I'll move it into the TStripCharts constructor, which loops over FRows and sets up *FControls.ScrollBar. DesignTrace then has no caller and goes away, and the header comment on the constructor should describe what it designs.

The form must drop its loop and its scroll-bar lines, or the setup runs twice. It would do no harm, but it would be confusing. I'll also move the sample-feeding guard into a template, FeedNewestWindow, so any window kind can share it.

Some things still need a look. The scroll bar in StripChartControls must be non-null when TStripCharts is built. If the form sets up the bar's range elsewhere before FCharts exists, that setup could now be overwritten, so the construction order in TChartForm needs checking. A test should pin down the width and stairs for a level row and a value row, that no row shows point marks, and the bar's min, max, large change and disabled state right after construction.